While the joystick dialog is open, the main window's periodic tick keeps running alongside it, so both read the board at the same time. The main tick should stay quiet and motion/zoom activity stop while the dialog fills itself from the board, then resume normally when it closes.

Today the joystick button handler just calls OpenJoystickDialog. The main window's IDT_TICK timer keeps firing the whole time, and the dialog reads the board (the test reads ADC values through AXB_ReadAdc) to populate itself. So two callers poll the same hardware at once. The fix is to bracket the dialog call: first switch off the motion and zoom flags with MotionAndZoomFlagsOff, then stop IDT_TICK, open the dialog, and after it returns restart the timer with kMainTimerPeriodMs. I need the clock header for StartTimer and StopTimer. The dialog is probably modal, so a simple bracket around the call covers its whole life. Stopping the timer is simpler than adding a guard in the tick handler.

The dialog's own timer path should also cope when another program holds the board lock. The test holds ZEZ_LOCK through OtherProgramLock and sends WM_TIMER with IDT_TICK to the dialog. It then expects "failed to get lock JoystickDialogProc" in the log and no AXB_ReadAdc calls at all. The dialog-side handling for that probably still needs a look.